Tests cannot control how long a recalculation keeps running after a stop is requested. That makes stop-during-calculation behaviour hard to reproduce reliably. A test-only way to set this post-stop grace period from outside the program is wanted, so these paths can be exercised deterministically.

In run(), the calculation options are built just before recalculate is called. should_stop and stop_asked come from stopper/stop_asked using calc_for, which is the calculation time budget left after reading. CalcOptions has a stop_grace_seconds field for the processor time the calculation continues after a stop. Nothing in run() sets it, so tests get whatever the default is. Changing the command-line surface just for tests seems heavier than needed. The file already reads environment variables, probably, and a test seam through BRIVEX_TEST_STOP_GRACE keeps it out of user-facing options.

I read the variable with getenv and apply it only when it is present and non-empty. I parse it with atof and clamp it with std::max(0.0, …), so negative values become zero. Unparseable text also yields zero, which is acceptable for a seam. A test should set a grace period, trigger a stop, and confirm that calculation continues for about that long before reporting the stop.